Two things go wrong when invoices are written as CII. First, every payee account number goes out as an IBAN, so a Swedish bank giro number from a UBL invoice ends up in the IBAN element. Going the other way, an IBAN that a CII document gives as a proprietary account number should come out as the IBAN it is. Second, cash discount terms such as "#SKONTO#TAGE=14#PROZENT=2.00#" only get their closing line feed back when the last line both begins and ends with '#'. Indented or trailing-text variants are written without it, which XRechnung needs.

The model has one account field per payment means, `iban`, and the CII writer puts it in IBANID whatever it holds. The companion writer test pins the rule I want: IBANID only for text shaped like an IBAN (two letters, two digits, then alphanumerics, 15 to 34 characters once spaces are dropped, any case, check digit not verified), and ProprietaryID for everything else. ProprietaryID goes after AccountName, as the schema orders it, and the text is kept exactly as stored. On reading, whichever element holds the number fills `iban`. So a ProprietaryID carrying a real IBAN becomes an IBANID on the next write. That is what the cross-syntax test should show from the other direction.

I classify by shape rather than adding a "kind" field to the model. The reader has only the text to go on, and a field would have to be threaded through UBL, JSON and the presets. It would also still be wrong when a CII producer files an IBAN as proprietary. Shape alone makes both round trips come out right.

For the cross-syntax test I use two real sources. One is the CEN factoring sample in the UBL corpus, which carries account name "AccountName" and the giro number "12345678". Written as CII, the account should hold exactly AccountName then ProprietaryID. The other is the xrechnung_skonto CII fixture with its IBANID edited into a ProprietaryID; after read and write it should hold IBANID alone. The test compares the account's ordered children as name and text pairs, which catches wrong order, wrong element and altered text at once. It skips when there is no corpus directory, like its neighbours.

For payment terms, `payment_terms_as_written` adds a line feed only when the last line starts and ends with '#'. XRechnung wants a line feed after each "#...#" group and trims white space from each line. So leading spaces or tabs, a prefix such as "SKONTO" without its first '#', or free text before a trailing group like "#RE-4711#" all still count. The new condition: take the last line, drop trailing spaces and tabs, and if it ends in '#' preceded by a non-empty run back to another '#' on that line, and the text does not already end in a line feed, append one. The trailing white space stays, so "#...# \t " becomes "#...# \t \n". The header comment changes to say this.

The edge cases belong in the table. These get no line feed: a lone "#", an empty pair "##" (no group), a group followed by text, a group only on an earlier line ("#SKONTO#TAGE=14#\n#" has just "#" as its last line), a last line of only spaces and tabs, and CR LF endings, which already end in a line feed. The earlier expectation that "SKONTO#TAGE=14#PROZENT=2.00#" stays unchanged flips, since its last group now counts. "#a#" is the smallest group that does. The existing rows still have to pass unchanged: already-ended text gets no second line feed, plain "30 Tage netto" stays as it is, and an unclosed "#SKONTO#TAGE=14#PROZENT=2.00" stays open.

The file needs `<utility>` for the pairs. Both writers share `payment_terms_as_written`, so UBL picks up the new rule too. I should check the UBL and CII readers still trim as this assumes, so that writing, reading and writing again stays stable.